The plotter software reads only HP-GL files. Garment pattern systems often export DXF, including the AAMA and ASTM conventions, and users have to convert those files before they can print them. DXF files should be accepted in the file dialog and the folder scan, and they should print. The layers to leave out, the drill-hole mark size and whether sew lines print should be configurable. `info` should report each file's format and, for a DXF, its convention, style, unit, piece count and the entities it did not draw.

Right now LoadPlotFile clears lastError, checks the path length, opens and stats the file, then runs CheckIsText and ParsePlotStream. Everything goes to the HP-GL interpreter, so a DXF either fails the text check or gets parsed as garbage. I'll detect DXF after the size check: by content, or by a .dxf name when the content is unclear. That input goes to a separate ReadDxf, and a good read then goes through FinishDrawing, the same ending HP-GL uses. I'm keeping it out of the HP-GL lexer because DXF is built from group-code pairs, not pen commands. On failure I put the path in front of lastError so the user can tell which file failed.

PlotReaderContext needs to carry the DXF options in and a summary out. The summary is an optional, so `info` can tell HP-GL from DXF. LoadPlotFile must reset it at the start, or a DXF's facts could carry over to the next file. The options come from a new DXF config section. A CLI test should pin the format line for both an HP-GL file and an ASTM sample. The dialog filter and the scan patterns also gain the DXF extensions.